When the command-line player refuses an HTTPS source because of its certificate, the message is vague. A refused playlist ends with "Could not retrieve playlist.." and no cause. A refused stream opened by the playback engine is likely reported as "Can't open the file", which hides the real reason. Users should be told plainly which certificate problem stopped playback: the certificate is not trusted, it names another host, or it has expired or is not valid yet. The same reason should appear for playlists and for streams.

Today the CLI log for an untrusted playlist server says "Secure connection refused: <address> (certificate not trusted: ..." and then a separate "Could not retrieve playlist.." with no reason. Streams go through the engine, and the test I'm about to write guards against "Can't open the file". That suggests the engine's generic open error can reach the user when TLS verification fails, though I still need to confirm it. The HTTP client is gaining a TlsFailure outcome (None, Untrusted, HostMismatch, Expired) through fetch and checkCertificate. The kSecureFailed event text now starts with the https:// address and carries the reason as a word, so the UI can phrase it. The CLI should turn that word into an English phrase such as "the server's certificate is not trusted".

I'd rather report the classified reason than pass raw OpenSSL error text along. The raw text differs between backends and can't be translated. For streams, the player probably needs to ask checkCertificate after the engine fails to open an https source, so the log shows " :: Connect error: the server's certificate …" instead of the engine's message. Playlist retrieval should add the same phrase after "Could not retrieve playlist: ".

Tests should pin the exact phrasing for all three reasons. Untrusted comes from pointing the store at a missing file. Host mismatch comes from addressing the localhost certificate by 127.0.0.1. Expired comes from an expired certificate, which a helper generates. Each case must exit nonzero, include the reason line ending in a newline, and never include "Can't open the file". The untrusted playlist case keeps its "Secure connection refused" line, now with the parenthesised reason.